When a message box or input box is opened just after another window of the program has closed (a dialog, a sticky note, the alarm), no window is active yet. The box then comes up without a parent, detached from the program's windows. Boxes should always belong to the program's window the person was working in.

Right now messageBox and inputBox parent their QMessageBox and QInputDialog to QApplication::activeWindow(). In the gap between one window closing and the next taking the activation, that returns null. The box is then created unowned: it is not centred over the program and not tied to it. The activation tracker now keeps a most-recent-first list of the program's own windows. It exposes detail::lastActiveWindow(), which returns the active window if there is one, and otherwise the first visible window that had the activation. So here I include the activation header and use that call for both parents. I don't patch each call site with its own fallback, because the choice should be made in one place.

The common dialogs (file, font, colour, printer) change the same way so that they all behave alike. lastActiveWindow can still return null when no remembered window is visible. That is the same as before and Qt accepts a null parent. A test should close a dialog and immediately raise a message box, then check that its parent is the window that was active before.